The line reader used by the MIME spool scanner cannot handle lines longer than 999 characters. When it meets one, it skips about a thousand bytes and reports that there is no line. Callers read that as the end of input, so messages with long unbroken lines (HTML bodies, unwrapped base64, long headers) are cut short or misparsed. Lines of any length should come back whole, with a trailing CR removed. The reader should also accept any byte source, not only an open file, and allow very small buffers, so tests can feed spools from memory in chunks of every size.

Today `LineReader::next` looks only at a window of `kMaxLine + 2` bytes, which is 999 characters plus CR and LF. If no LF falls inside that window, or the content before the LF is longer than `kMaxLine`, it advances `pos_` by `kMaxLine + 1` and returns false. The same check runs on the last, unterminated line at end of file. So a long line gives a false return that looks exactly like end of input. The tail of that line then comes back as a fresh line on the next call. The scanner's loops probably treat the false as the message or file ending, and the rest of the message is lost. The constructor also forces a buffer of at least 4096 bytes and is tied to `OsFile`.

I want `next` to return every line whole, whatever its length. It clears `line` and searches from `pos_` for an LF. If it finds one, it appends up to the LF, steps past it, drops a trailing '\r' and returns true. If not, it refills and tries again. When the buffer is completely full with no LF (`avail == size_`), it cannot grow by refilling, so I move the whole buffer into `line`, set `pos_` to `end_`, mark the line as partial and keep reading. I keep a `searched` count so bytes already known to hold no LF are not scanned again after a refill. It resets to zero once the buffer has been emptied into the line.

I prefer this to growing the buffer. The buffer stays a fixed size, `fill`'s memmove logic and `bufStart_` bookkeeping stay as they are, and `restore` still works. A position inside data already moved out simply falls outside the buffer and triggers a seek on the source. A configurable limit would keep the old failure mode.

The edge cases I need to handle:
- A CR at the very end of one buffer with its LF at the start of the next. Stripping the CR from the assembled line, not from the buffer, covers this.
- End of input right after a partial chunk. Here `avail` is non-zero, so I return the accumulated line rather than false.
- End of input with an empty buffer and nothing accumulated, which is the only case that returns false.
- A final unterminated line, which is appended and CR-stripped the same way.

Lowering the minimum buffer to 16 lets tests force these boundaries. Replacing `OsFile` with a `ByteSource` needs only `isOpen`, `position`, `read` and `seek`, and the scanner must construct the reader from a source it owns.

Tests should feed spools from memory with many buffer sizes. They should check:
- a line longer than the buffer comes back intact;
- CRLF split across a refill;
- a final line with and without CR;
- an empty file and a file ending in LF give no extra line;
- `tell` and `restore` around a long line land on the right next line.